Under Wine, a view that draws the same icon paths every frame keeps taking more of the process heap. Wine's Direct2D holds on to some heap memory for every path geometry that is built, so an embedded panel that just sits and redraws grows by roughly a kilobyte per frame and never gives it back. Redrawing unchanged paths should leave heap use flat. Hundreds of frames of the same paths should cost no more than a small, fixed amount beyond the first few frames. Long-running hosts need this so they do not slowly bloat.

Today drawPath builds a fresh ID2D1PathGeometry on every call. It creates the geometry from the D2D factory and opens a sink. It sets the fill mode from fill_rule, then walks the verbs. MOVE begins a figure, hollow when the paint strokes and filled otherwise. LINE, QUAD and CUBIC add segments only when enough points remain and a figure is open. CLOSE ends the figure closed. Then it closes the sink, draws, and releases the geometry. That is correct, but each build leaks a little of Wine's heap. Icons are redrawn identically every frame, so the cost piles up.

The fix is to build a path once and reuse its geometry while the path is unchanged. I'm moving the construction into a path cache reached through c->services->paths(). Its geometry() call takes the vui_path and a flag for stroke versus fill, because that flag changes the figure-begin mode and so has to be part of the key. It hands back a referenced geometry, and drawPath keeps its existing Release after drawGeometry. The cache holds its own reference. I'm not trying to release geometries sooner or pool sinks, because the memory is held per geometry built. Reusing the geometry is the only thing that avoids building it.

Edge cases: the cache has to key on the path's contents, meaning verbs, points, counts and fill rule. It cannot key on the pointer, because a caller may reuse a buffer with new data. A path with null verbs must still produce nothing, and geometry() returning nullptr covers that along with creation failure. The verb-walking rules, including skipping segments with too few points, move into the cache unchanged. The cache also needs a size bound or eviction so changing paths don't pile up. It probably has to be dropped along with the device services.

A test should render a probe with a dozen paths and warm up for some frames. It then sums busy bytes across all process heaps, since Wine's DLLs allocate from their own heaps. After a couple hundred more redraws, growth should stay under a small fixed bound.